Recovering an unsaved journal is slow when it holds many frames. Each frame is fully expanded and checked on its own, one after another, before the next one is read. Recovery should check whole batches of frames across all processors. It must still stop at the first damaged frame and still tell damaged bytes apart from memory running out.

Right now imageFromPacked does several things for one frame. It checks the header with framesRaster: the declared content size, the checksum bit and exactly one frame. It copies the bytes into a new ImageRecord and then expands it through expandIntoCache, which is what actually verifies the checksum. framesIn calls it once per record, so the expansion, the costly part, runs serially on one core. I will split it into two calls. wholePackedFrames takes an array of PackedBytes and reports how many frames from the first are whole, checking them in parallel. It must verify exactly what the old path did: a single zstd frame, a checksum, an exact width x height expansion and never more. It must also set damaged apart from memory failure at the first bad frame. adoptPackedFrame then keeps an already-checked frame packed and returns 0 only without memory.

The journal reader has to change to match. readRecord becomes recordLength plus a readRecord that takes an offset, and nextRecord computes the offset after a record. That lets framesIn fill one bound-sized buffer with a batch and only move journal.end past frames that were actually adopted. There is one edge case. A record that does not fit what is left of the buffer marks the batch full and starts the next batch. Completeness is then damaged if a frame fell short, and otherwise the batch not being full. The header checks and the expansion in expandIntoCache go away, so imagePixels has to do its own cache expansion. Tests should cover a damaged frame mid-journal, a frame expanding to more or less than the raster, and records spanning several batches.